The run-bounds tests define their own status sink that sorts reported messages into errors and notes. Other engine-run tests need the same kind of recorder, so this private copy duplicates test plumbing and could drift from how messages are captured elsewhere. The wanted outcome is that these tests use the shared recorder that the engine-run test helpers offer. The same behaviour must still be checked: a runaway run reports one clear error line, the deadline message appears among the errors, and the "Rerunning" note shows up exactly when expected.

Right now the file declares `ErrorSink`, a final `StatusSink`. Its `report` puts each message into `errors` when the kind is `MessageKind::error` and into `notes` otherwise. It ignores the `EngineError` pointer, and `dump_error_logs` does nothing. `Ran` holds one as `sink`, and `AFullFolderForCompilesIsNamed` builds one directly to pass to `Run::create`. The assertions read the two public vectors as members. The class only exists so these tests can see what a run reported, and the shared engine-run test header is the better home for that job.

I'll include `engine_run.hpp` and use its recording sink in both places: the `sink` member of `Ran` and the local in the full-folder test. The shared recorder probably keeps every message together with its kind instead of two fixed vectors. Errors come out through a free `errors_of(sink)` and notes through a `notes()` member. I should check that `errors_of` really returns a `std::vector<std::string>`. The runaway test compares it with `std::vector<std::string>{c.error}` using `EXPECT_EQ`, so an element type that is a view or some other type would not compare, or would print badly on failure. The same goes for `notes()`, because the lambda takes `const std::string&`.

One trap comes with this switch. Both accessors most likely build a fresh vector on each call. In `OneDeadlineHoldsForTheWholeCompile` the old code called `ran.sink.errors.begin()` and `.end()` on the same member. If I write `errors_of(ran.sink).begin()` and `errors_of(ran.sink).end()` in a single `std::find`, the two iterators come from two different temporaries, which is undefined behaviour. So I'll bind `const auto errors = errors_of(ran.sink)` once, and `const auto notes = ran.sink.notes()` once. Then I'll use those locals for `std::find`, for `std::any_of`, and for the `PrintToString` failure messages. In the runaway test the whole vector is compared directly, so calling `errors_of` inline there is fine.

Nothing else in the file depended on `ErrorSink` beyond these uses. `Ran` keeps its other fields (`status`, `left`, `seconds`, `peak`) as they are. The shared sink might also keep error-log dumps or the `EngineError` detail that the old one dropped. That does not affect these assertions, since they look only at message text split by kind. I'm not certain the header is already set up to be included here, so its build wiring needs a look.

The tests should pin down exactly what they pinned before. For a runaway, the error list holds exactly one entry equal to the status message, so nothing extra leaks into the errors. For the deadline case, the "was stopped after the compile had run for N seconds" line is among the errors, and whether any note starts with "Rerunning" matches `c.reran`. The full-folder test must still get its named failure through the recorder. If the shared sink sorted kinds differently, for example by counting warnings as errors, the one-line check would catch it. That check is the key assertion to keep strict.